The command line can only do the smaller jobs, such as the range between two points. It cannot do the program's main job: it cannot give a path's basic transmission loss the way Calculate does, list the loss of each mechanism at the ten fixed time percentages, or print the sampled terrain profile of a path. I want `path`, `mechanisms` and `profile` subcommands for scripting and batch runs. They should use the same inputs, defaults and accepted limits as the Input Data page, so that the command line and the desktop program give the same numbers for the same path.

Right now `run` registers a handful of subcommands. Each sets `action` to a lambda that calls its `Run...` function with `io`. `addEnds` attaches `--tx` and `--rx` as required options, along with the three format options, and `range` uses it that way. The page fields' numeric limits that used to sit in the command-line header now come from a shared `session/InputLimits.h`. That file gives the Input Data page's bounds for frequency, percent, antenna heights, K factor, range and bearing, so I can check each new option against exactly what the desktop fields accept.

A path run must not always demand `--rx`. The page lets the receiver be given by range and bearing from the transmitter, and `path` can also read a profile CSV instead of both ends. So `addEnds` gets a `required` parameter that defaults to true. `range`, and the new `profile`, keep their mandatory ends. `path` and `mechanisms` pass false, and `RunPath`/`RunMechanisms` then probably have to report when neither `--rx`, nor `--range` with `--bearing`, nor `--profile` is given. That needs checking when I write them.

`path` and `mechanisms` take the same fifteen or so options. A copy for each would drift, and a helper in the style of `addEnds` is possible too. Instead I loop over a brace list of tuples, each holding a name, a pointer to its `PathOptions` and a description, and register the shared options once. Only `path` gets `--profile`, `--lat`, `--n0` and `--delta-n`, chosen by comparing `&o` with `&path`.

The one subtle point is lifetime. `cmd` and `o` belong to the loop body, so the callbacks must not capture them. They name the outer `path` and `mechanisms` directly, and those live as long as `run`.

Defaults are shown with `capture_default_str` where they are real values: heights 10 m, 10.368 GHz, 50 %, 20 °C, 1000 hPa, 40 %. I leave it off `--range`, `--bearing` and `--k-factor`, because their stored values (-1 and 0) are sentinels meaning "not given" or "from the climate maps", and printing them in help would mislead.

`--percent` uses `kPercentLimits` (0.0001 to 50), not the command line's own `kTimePercentLimits`, because it is the page's field. N0 and delta-N have no shared limits, so they get plain `CLI::Range` bounds of 150 to 500 and -300 to 156. A negative `--delta-n` argument probably still parses as an option value given the existing note about negative numbers, but I should confirm it.

`profile` is simpler. It takes both ends, terrain and climate directories, interpolation, a `--coverage` switch for the 250-sample area-map sampling, and an optional `--k` checked against the K factor limits.

Tests should pin down several things:
- `path` and `mechanisms` accept `--tx` with `--range`/`--bearing` and no `--rx`.
- `range` and `profile` still fail without `--rx`.
- `--profile` is rejected on `mechanisms`.
- Out-of-limit values fail at parse time, for example `--percent 60`, `--freq 0.01`, `--k-factor 0.4`, `--bearing 361`.
- A nonexistent `--terrain` directory is rejected.
- Each subcommand sets the matching action.
- Most important, `path` prints the same losses the session's Calculate gives for the same inputs.